When the VAT rate dialog opens, typing a new rate straight away should replace the shown rate, as a selected value would. This must hold every time the dialog opens, including when the box is already focused from an earlier opening. If the user clicks into the box first, the caret should sit where they clicked and their typing should be added to the existing digits.

The dialog Form5 is reached from Form1->N20 and shows the current rate from the NDS table in Edit1. The wanted behaviour is that it opens with Edit1 as the active control and the whole rate selected, so typing "20" over "18" stores 20. I suspect the selection is only applied when the box gains focus. The same form instance opens again for each use, and Edit1 may still count as focused from the previous opening, so no focus change happens and the text would stay unselected. Typing would then append. I still need to look at how the dialog sets focus and selection on show. The fix probably belongs in the show path, so that it selects the text on every opening and not only on a focus event.

The test has to pin down both sides. Typing right after the dialog opens must replace the rate, on the first opening and on a repeat opening. A pointer down and up near the right edge of Edit1 must put the caret after "18", so "20" gives 1820. The opening after that click must select the text again. I reset the rate to 18 before each case and read the stored value back from NDS. That way the test checks the saved result, not just what the box shows.